Every main-window end-to-end test repeats the same setup: it starts the test TAF server, points the service base at it, sets the comuni folder, and sometimes also the help folder, print base and URL opener. The copies drift apart. Tests that need this environment should get all of it from one shared setup, so they stay consistent.

In the map test, initTestCase starts a TafServerProcess member, passes its baseUrl to setServiceBaseOverride, and points setComuniFolder at the source data folder. Then it creates and shows the window. The selections, main-window, zone and card tests each do their own version of this, and some also set the help folder, the print base or a URL opener that records the opened files. Because each test picks its own subset, a test can pass or fail depending on which globals an earlier test in the same binary happened to set.

I want one shared fixture that owns the server and applies every override when it starts. That fixture also keeps track of the opened URLs. Here the map test drops its server member and just calls service.start. Because the class inherits from MainWindowHarness and never declares service itself, the harness probably provides it. I still need to check that the harness's fixture sets the comuni folder, since this test relies on it. The test should pin down that the ROMA window opens against the fixture's server exactly as it did before.